HSSI placement debug output has no readable name for power supplies, so logs can only show raw enum numbers. I want each supply shown by its name without the prefix (for example "HSSI_PLL"), with a numbered fallback for supplies that have no name.

Today the astr debug-string header declares overloads for clock values, atom basic types and the three DEV_PAD data enums, but none for DEV_POWER_SUPPLY_ENUM. The HSSI module code is growing debug lines that walk FTK_HSSI_POWER_SUPPLY, and it needs readable names for them. The pad-data overloads already go through astr_pad_data_name, a template over a name table that falls back to "<prefix>_<number>". I can reuse that helper with a small power-supply table and the prefix "DEV_POWER_SUPPLY_", and avoid writing a separate switch.

The header has to include host/cut/cut_enums.h. That is probably where DEV_POWER_SUPPLY_ENUM is declared, and I should check this. The table should list the supplies the HSSI module uses plus HSSI_CLOCK_NETWORK. A test should pin down that a named supply such as DEV_POWER_SUPPLY_HSSI_PLL prints "HSSI_PLL", and that an unlisted value prints "DEV_POWER_SUPPLY_" followed by its number.